When an import writes clubs with logos, every logo is compressed and base64-encoded into its column text in the window's thread. That takes milliseconds per logo and stalls the UI. The packing should move onto the import's worker threads, happen once per picture, and leave the stored text unchanged.

Today Logo::storedValue returns the cell as read when fromTable is set. Otherwise it calls writeBlob(data) each time, which compresses and base64-encodes the bytes on whatever thread does the write, and for an import that is the window's thread. ImportLogoDecoding already makes the logos on workers, so packing there is the natural place. I'll give Logo a const pack() that caches the blob text in a mutable QByteArray. storedValue then uses that cache, so a later write packs nothing. To share the encoding, I'll split writeBlob into a byte-level blobText. A counter, packs, lets tests see how often packing ran. clear() must drop the cache, and pack() skips table-read logos and logos already packed.

Logos copied between clubs share the cached QByteArray, so one picture packs once. The worker should pack only when made.fitted is non-null. The test should pin down that importClubs packs once per distinct picture and the engine's writes add one more pack per picture. It should also check that every stored text equals blobText of the source bytes.